Both platform versions of the input and list files keep the open file as a plain pointer-sized integer and cast it back to a HANDLE or a descriptor at every system call. A closed file is marked by a value each source file defines for itself, and the header only says -1. The storage should have the platform's own file type, and the "closed" value should be one declared, documented constant shared by both implementations. That way the conversions disappear and a mismatch between the header default and the platform's closed value cannot slip in unnoticed.

Today the header gives InputFile and AppendFile a std::intptr_t member that defaults to -1. On Windows the file defines kClosed as INVALID_HANDLE_VALUE cast to intptr_t, and every call goes through handle_of to turn the integer back into a HANDLE. Opening stores the handle with another reinterpret_cast. The POSIX file has the same pattern with its own kClosed = -1 and fd_of. The code works, but it only works because the header's -1 and the Windows kClosed happen to be the same bits. Nothing ties them together. Every system call also carries a cast that says nothing about what the value is.

The integer was probably chosen so the header would not need windows.h. I can keep that benefit and still use the real types. HANDLE is void*, and a descriptor is int, so the header can switch on _WIN32 and alias a file type to one or the other with no system includes. That also lets me drop the <cstdint> include there. I will name it NativeFile. I considered keeping intptr_t and wrapping the casts in typed accessors, but that just renames the problem. Pulling windows.h into a shared header would spread its macros into every includer.

The closed value needs more care. INVALID_HANDLE_VALUE is a cast to a pointer, so it cannot be a constexpr. That means I cannot write it inline in the header without windows.h. So I will declare an extern const kNoFile in the header and define it in each platform file, outside the anonymous namespace. On POSIX it is -1, and on Windows it is INVALID_HANDLE_VALUE. The header comment will say what it holds. The members then default to kNoFile instead of a literal.

One consequence needs checking. On Windows, kNoFile may be initialized dynamically rather than constantly. An InputFile or AppendFile built during static initialization in another translation unit could then see a zero instead of the invalid handle. I believe these objects are only created at run time, but I should confirm nothing has static storage.

With the types aligned, close_handle becomes close_file taking a NativeFile&. It keeps the same shape: it returns at once if the file is already kNoFile, otherwise it clears the member before the close call. A second close or the destructor after close() therefore does nothing. On POSIX the existing EINTR rule stays as it is. ReadFile, UnlockFileEx, lock_end and the POSIX read and flock calls then take file_ directly. The pointer-to-integer casts in open go away, and handle_of and fd_of disappear. CreateFileA failure is still checked against INVALID_HANDLE_VALUE before anything is stored, so a failed open leaves the object closed. The platform lock_end helpers already take HANDLE and int, which now match the member types exactly.

This is meant to be a pure refactor, so behaviour must not move. A test should pin the lifecycle: a fresh object reports not open, a failed open leaves it closed, and close() twice returns no error. The concurrency tests for many runs appending to one list are the real guard for the append and end-lock paths. They check that every line arrives whole, once and in order, and that exactly one run adds a missing line end. They should keep passing on both platforms after the change.